When the real standard error stops reading, for example a full pipe nobody drains, the stderr capture stalls. Its reader thread blocks writing to it, so lines stop reaching the callback, Sync hangs, and any thread writing to fd 2 eventually blocks. Lines must keep reaching the callback, and Sync and the end of the capture must still return. Output the real standard error cannot take may be dropped, as long as the number of lost lines can be read back.

Today the reader thread drains the pipe, writes each chunk to real_stderr in a blocking loop inside Deliver, and only then splits out lines for the callback. If real_stderr is a pipe nobody reads, that write never returns. The reader stops draining, fd 2's pipe fills, writers block, and Sync waits forever on the busy chunk. I can't just make the write nonblocking and drop on EAGAIN, because the pass-through would lose output at the first short hiccup. Instead I give forwarding its own thread behind a queue bounded at 1 MiB. The reader appends to the queue, or counts the newlines it drops when the queue is full, and never waits. The forwarder polls with a timeout and writes at most PIPE_BUF at a time. Once stopping is set it gives up after 100 ms and counts what it did not write.

The header comment has to describe the new split and the drop policy: drops happen only on the real side, never for `line`. A dropped_lines() accessor exposes the count. Shutdown must set closing and stopping and then join the forwarder. Partial lines complicate the count a little, since only newlines are counted. The test stuffs a nonblocking pipe full and then makes its writer end blocking. It then writes 20000 lines of about 100 bytes, well over the pipe and the queue. It asserts that every line and the last one reach the callback, that Sync and the destructor return, and that dropped_lines() is greater than zero.